The bus code does not match the project's formatter output. Long calls and signatures are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before `//` instead of one. Access specifiers are indented. Short functions sit on a single line. The result is noisy diffs whenever someone runs the formatter. I want these sources to come out unchanged from a format run, with no change in behaviour.

In this file, `call` and `hand_off` talk to `org.freedesktop.Application` over `g_dbus_connection_call_sync`. The `call` signature and the sync call are wrapped by hand. The closing namespace comments use two spaces before `//`. The same patterns show up in the related bus sources and the bus test: aligned trailing comments with two spaces, an indented `protected:`, `empty_dict` and `empty_properties` on one line, and a `template <class F>` line split from `auto pumped`. These are what the configured style probably rewrites. Editing each spot by hand would drift again, so I'll run the formatter over the whole set of files and commit its output as is. I won't tune individual lines.

The change is whitespace and line breaks only. The arguments to `g_dbus_connection_call_sync` stay the same: `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `CALL_TIMEOUT_MS` of 25000, and the error path through `take_error_text` all keep their order and values. Error strings in the test and in `AppBus::Impl` stay byte-for-byte the same even where they are rewrapped. No new test is needed. The existing suite passing, together with a check that the formatter reports no further changes, pins it down.